Printed reports lose text that doesn't fit its box. A long Chinese address or a product name in a narrow cell is drawn on one line and clipped at the box edge. Text that is centred or right-aligned falls back to left alignment and is cut off. Even word-wrapped text can run past the box or be sliced through its characters. I want every printed text to stay inside its box. It should break onto more lines where there is height, get smaller down to a sensible minimum if needed, and end with "…" only as a last resort. Latin words should stay whole where possible, so readers never see half-characters or text spilling over ruled lines.

Right now `Page::addText` just stores the box, text, font and alignment. All the decisions happen in `paintPage`. There the point size is the layout's, scaled. If unwrapped text with centre or right alignment is wider than the box, the code switches it to left alignment so the beginning shows. Then one `drawText` call lets Qt clip whatever doesn't fit. Wrapped text goes to Qt as a whole, and nothing checks whether the wrapped lines fit the box's height. So the cause of the problem is that nothing ever measures the text against the box. Qt's clipping is the only limit, and clipping is exactly what cuts characters.

I'll do the fitting once, when the text is added, and keep the result on the `TextItem`. That means the lines it prints in, the point size it prints at, and whether it was shortened. Patching the paint path with more measurement would give different results on screen preview and on the printer, because font metrics differ between devices. Measuring against a fixed 600 dpi device in a separate fitting unit makes the layout the same everywhere. Storing the result also lets tests inspect it without rendering. The fitting order is: wrap first, then shrink in half-point steps down to a floor, then shorten with an ellipsis. Breaks fall between graphemes, and between words where a line break opportunity exists, so Latin words are kept whole.

Painting then just follows the stored result. If there is one line, I draw it with the word-wrap flag stripped so Qt can't re-break it. Qt still clips without `TextDontClip`, but the line has already been fitted to the width, so nothing should be lost. If there are several lines, I place them myself at `printedPoints` times `kLineEm`. I offset the block for vertical centre or bottom alignment from the total line height. Each line is drawn top-aligned and keeps the item's horizontal alignment. `linesHeightMm` gives the same total height in millimetres for checks.

The existing `topGap` lifts top-aligned text by however much the font's ascent exceeds 0.86 em. That rule is for single lines. For stacked lines I want the glyphs a little lower in each line, so the first line's ink stays below the box top and the last line's stays above the bottom. So I turn the ascent into a parameter defaulting to 0.86 and pass 0.92 for multi-line text. Single lines behave as they do now.

There are edge cases to watch. A box too small even for one line at the floor size still gets one line, ellipsised. A font whose layout size is already below the floor must not be enlarged, so the floor is the smaller of the two. Empty paragraphs from explicit newlines keep their empty line. The old left-alignment fallback goes away, because fitted text no longer overflows horizontally.

Other code also needs a look: the header must declare the new `TextItem` fields and `linesHeightMm`, and it should state the guarantee on `addText`. The test for cut-off text turns into a data-driven one covering several cases. Short text fits unchanged. Narrow text wraps into several lines. A single line that is too wide shrinks. A long address shrinks and then ends in "…". Latin words stay whole. For each case the test should assert the line count, the shrink and shortened flags, and the ellipsis. It should also check that the lines' height and every line's width fit the box, and that the size never drops below `kFloorPoints`. Finally, it should check that the rendered ink stays inside the box.